When a constant is refused as out of range, the message says only that the value is outside the permitted limits. It never says what those limits are, so the user has to guess. Each refusal should state what is accepted: a range, a lower bound only, a choice of two values, or a range whose lower end is excluded. Report slots that were never written should show no date or time, and the trend should draw no point or hint for them.

Today the cell commit in the constants grids checks whether the engine kept the value. If it did not, it calls OutOfRange with just the text. The actual limits live only in the engine's source, in CstTprAccepts, AlarmTprAccepts, the kAlarmCom limits and the kCstSum items. I want the engine to report what each setter takes as plain data (min, max, an open minimum, ends only) so there is one source for the limits. The UI then phrases the message in Russian. Copying the limits into the UI would drift, and neutral data keeps wording out of the engine. Some cases need care. Line items 0 and 1 of CstTpr take any number from 0, so their max is INT_MAX and the message should say only "from min". The shift length takes only 8 or 12. The control line's max is the current line count. Some alarm limits exclude the minimum. Out-of-range item indices get clamped. The coefficient grids take any number and give no range. The leading instruments also refuse an instrument that is absent, which a range cannot express, so that message stays partial.

For reports, a slot that was never written probably has a zero time stamp. I'll treat a stamp above 0 as written. The grid then shows blank date and time for those slots, and the trend returns no value, so ShowHint finds nothing there. Tests should pin each accepted range and each message form.